Sizing a job is slow. The same few SQL statements run thousands of times per job: reading the change stamp, writing a column of a node, and looking up duct conversions. Each run pays the full cost of preparing the statement again. Sizing should be noticeably faster, with identical results.

Today readStamp calls db.first with a fixed SELECT, and SnapshotWriter::write builds an "UPDATE nodes SET col=? WHERE rowid=?" string and hands it to db.exec. Each call probably prepares a fresh QSqlQuery, and across a sizing pass that preparation is most of the cost. I want a small holder in this header that keeps the SQL, prepares it once, and reuses it. The caller reads the rows and then calls finish(). The holder has to track which connection it was prepared on. If the handle reconnects, the comparison against connectionName() makes it prepare again instead of using a dead statement. If exec fails, I drop the prepared statement so a stale plan after a schema change is not reused, and I still throw PlenaraError. The forward-only setting keeps it cheap.

For the UPDATE I keep one holder per column, built from colNames, so no string is built on each write. The diaconv lookup in GetRectSide is a different case. That table is read-only in practice, so I cache it in memory. The cache is keyed on total_changes, data_version and the connection, so edits or a reopen invalidate it. Tests should check several things. Stamps must match across repeated calls. Writes must land after the connection is reopened. A failing statement must re-prepare on the next run.